The 64 MiB file-encryption benchmark reports only our time against a CopyFileW anchor. That leaves no way to tell how much of our time is the cipher itself and how much is I/O and file handling. We want the benchmark to also report a baseline for the raw cipher cost on the same amount of data, so the file-path overhead can be judged.

Right now wmain times our file encryption and CopyFileW over kSize bytes. It exits early if either run fails. Otherwise it prints which bit-sliced kernel is active (AVX2 or SSE2) and the ours/anchor ratio. Nothing separates cipher cost from I/O. I want a floor: the same kSize bytes enciphered in memory on one thread with no files involved. I'll place it after the failure check, so it runs only when both timed runs succeeded, and before the kernel line.

I'll fill a vector with a constant byte and derive a key with DataKey from a fixed password. Then I build a Cipher and call Apply with Direction::Encipher. Apply takes a count of 8-byte blocks, so the count is kSize / 8. That assumes kSize is a multiple of 8, which holds for 64 MiB. I'll reuse the existing Milliseconds helper, keep the best of three runs to smooth out noise, and return true from the lambda. Since encipherment happens in place, later runs work on already-enciphered data, but that doesn't affect timing. This needs the enfcrypt.h include, and <algorithm> for std::min, which is probably already pulled in.